The window module's state is global and mutable. Every window metric, the start-up configuration, and the per-step input state are plain globals that any code, tests included, can write directly. Nothing controls when or how these values change, and any caller can leave them half-updated.

The globals should become private to their modules, and other code should go through the modules' interfaces instead. The window builtin tests still poke these globals directly, so they need to move to the same public readers and setters. Otherwise they stop compiling once the globals go private.

The window builtin tests set up state by assigning globals. MousePositionsComeFromDeviceZero writes g_InputStep.deviceX, deviceY, mouseX and mouseY one field at a time. The X test fixture assigns g_WindowConfig. The DPI test reads g_DisplayDpiX and g_DisplayDpiY and then zeroes g_DisplayDpiX to stand in for a screen that reports 0 mm. The window module's globals are moving into an anonymous namespace behind a WindowMetrics struct with Window_Metrics and Window_SetMetrics, and configuration now goes through Window_Configure. The input module probably gets the same treatment, given the IO_LiveState reads in the other window test. Once the globals are gone these tests have nothing to assign to.

For the input case I take a copy with IO_StepState, set device 0 to 123,45, set the mouse fields to match, and set device 1 to 999 so the test still proves the builtins read device zero. Then I write the whole copy back with IO_SetStepState inside a small scope. I could add a setter for each field, but the header favours whole-struct replacement for harness and test use, so a copy-modify-write round trip fits. The DPI test follows the same pattern: read Window_Metrics, clear dpiX, and call Window_SetMetrics.

One edge case is that Window_SetMetrics overwrites everything, so the copy has to come from the current metrics. Building a fresh struct would wipe the live window's sizes and focus during an X-backed test. Reading Window_Metrics right before the change avoids that. The DPI assertions now compare against Window_Metrics().dpiX and dpiY, which read the same storage the builtins read. The fallback check still expects 96.0 once dpiX is zero.

The fixture switches to Window_Configure with the same WindowConfig values, {0, "X Test", nullptr, true, false, nullptr}. The other window test file already makes the same switch. Apart from the mechanism, the tests keep their behaviour. Device 1's 999 must not leak into the results, and a zero DPI must fall back to 96.